The automatic quick save can only write the native IMG<n>.FIT file. Users want to pick native, standard FITS (.fits), or both from the settings dialog, and have that choice remembered across runs in corvex.conf. Each frame should still get one number, and no existing file should be overwritten.

Corvex, the struct that ties the program together, holds the host, clock, paths, store, ProgramState, FITS header fields, history and stretch table. It has nowhere to keep program-level options that live in corvex.conf apart from the settings file. So I am giving it an options member. The dialog can then set the autosave format on it and write it back, and the quick save can read its format from it. I am keeping this out of ProgramState's settings on purpose: that file already has its own format, and the format choice belongs to corvex.conf. While I am in this header, I am catching up with the moves. The guiding and telescope state now live under state/. The host header moves to platform/. The camera link now takes the clock too, so its constructor call passes clock alongside host.

The new member has to default so that the format reads as native when corvex.conf has nothing in it. Tests should check that default. They should also check that kStandard and kBoth share one number per frame, and that a name already taken in either case, such as img1.FITS, blocks that number. If the second file fails under kBoth, the first file must stay and the error must name the file that failed. Every file that includes the old paths probably still needs a look.